Opening an archive always asks for the Firebird 3 embedded engine and refuses to fall back to a server. Archives written by Firebird 4 have a different on-disk structure, so they cannot be opened at all. The program should notice which engine wrote each database and open it with that engine. It must still never fall back to reaching a server when that engine is missing.

Right now Database::Open builds its parameter block through DatabaseParameterBlock, and that ends in ParameterBlock::EmbeddedUtf8. EmbeddedUtf8 always writes the fixed kEmbeddedEngineOnly setting, "Providers=Engine12". Each attachment is pinned to one provider no matter what file it opens. A Firebird 4 database, structure 13.0, therefore gets sent to the wrong engine. EmbeddedUtf8 will take an Engine, and its config item will come from ProviderSetting(engine). That keeps the "this engine alone" rule, so a missing engine still does not turn into a server attempt. Here in Open I pass EngineForFile(DBName) into DatabaseParameterBlock, which only forwards it.

I chose to detect the engine from the file's header rather than add a user setting. The header is the authority, and the rebuild service and creation path need the same choice anyway. CreateDatabase and the Service constructor both call EmbeddedUtf8, so they have to take an engine too. Other callers of CreateDatabase probably need a look. For edge cases, EngineForFile returns kFirebird3 when the header is unreadable or the structure is unknown, and Open then reports the engine's own error. Structure 13.1, from Firebird 5, must not map to Firebird 4. Tests should cover EngineFor for 12.x, 13.0, 13.1 and 11.x, and check the provider bytes in the parameter block.